After the program ends while a save is under way, the leftover edit journal can offer to restore, or list as lost, a value that the server already stored as typed (for example "777" now loaded as "777.00"). Such fields should be dropped quietly, and every place that names a field to the user should use the same caption.

Here, CollectPending builds each JournalField with a caption from a file-local captionOf. That helper trims txtInfo, drops one trailing colon, trims again, and falls back to FieldName when nothing is left, so "Prix :" becomes "Prix". The restore path is getting a holds() check that skips a journaled field whose loaded value already matches what was typed. For amounts and whole numbers (tInfo 4 and 5) it compares by number, so "777.00" holds "777". Other code that names a field, and probably that restore path, needs the same caption rule. Keeping a private copy here would let the two drift apart. So I am moving the rule unchanged into record/TypedEntry.h as FieldCaption and calling it here, rather than copying it.

The caption text in the journal must not change: "Prix :" still gives "Prix", and an empty caption still gives FieldName. The test loads vehicle 12 and types "777" in PrixVente. It ends the process, stores 777 through SQL, and reloads. It must pin that only one dialog appears, that the control reads "777.00", that Save stays disabled, and that the journal file is removed.